The headless window layer draws combo boxes and standard icons in ways that make the saved dialog pictures look wrong. A closed combo box created with WS_VSCROLL should not lose part of its width to a scroll bar, since that bar belongs to its dropped list, while a list box with the same style should still show its bar. The system's standard icons (error, warning, information, question) should be drawn as recognisable coloured signs over an untouched background, and an icon with no artwork should appear as a framed square, not vanish. Tests should pin all of this down.

The dialog pictures the program saves come out of the headless layer, so whatever that layer does with a combo box's style bits or with a LoadIconW handle shows up directly in every message box and settings dialog. Two things need settling. The layer probably treats WS_VSCROLL the same way on every window class, taking the scroll bar's width out of the client area. For a list box that is right. For a combo box it is not: the style describes the dropped list, and a closed box in Windows uses its full width. The other gap is the standard icons. A message box without its sign looks wrong in a picture, and a module icon the layer has no artwork for should still leave a visible mark.

For the combo box, I want the client-area calculation to skip the scroll-bar width when the class is ComboBox, without touching the style word itself. GetWindowLongW(combo, GWL_STYLE) should still report WS_VSCROLL, because the list created when the box drops down reads that style. Removing the bit at creation would be simpler, but it would lose information that the list needs. The test builds both controls with the same Child helper on one frame. I expect the closed combo's client right edge to be 80, and the list box's to be 80 minus GetSystemMetrics(SM_CXVSCROLL). Comparing against the metric keeps the test independent of whatever bar width the layer reports.

For icons, each standard identifier needs its own small drawing: a red disc with a white cross for IDI_ERROR, a yellow sign with a black mark for IDI_WARNING, and blue signs for IDI_INFORMATION and IDI_QUESTION. The drawing must paint only the sign's pixels and leave the rest of the icon square transparent. Otherwise dialogs would show a box of another colour behind every sign. Anything else, such as an icon loaded from a module by resource number, gets a framed square, so its place is still visible.

In the test I draw into a 40 by 40 bitmap selected into a memory DC, fill it with COLOR_BTNFACE, and draw each icon at (4, 4). I sample one pixel low in the sign, at offset (11, 26), where the sign's body colour shows below its mark, and compare it with an expected colour per icon. The comparison allows 40 per channel, so smoothing at the edges and small shade changes do not break the test, while red, yellow and blue stay clearly apart. That tolerance needs std::abs, so the file needs cstdlib. Pixel (5, 5) and pixel (1, 1) must remain exactly the button face colour: the first is inside the icon square but outside the round sign, and the second is outside the icon entirely.

I also check the marks themselves. The error sign's centre at offset (16, 16) should be near white, where the cross meets. The warning sign at offset (16, 15) should be near black, inside its exclamation mark. For the fallback I refill the background, load icon 128 from a fake instance handle of 1, and expect DrawIcon to succeed and leave a black pixel at the square's top-left corner, (4, 4), where the frame is.

Cleanup deletes the DC before the bitmap, so the bitmap is no longer selected when it is freed. The implementation changes go in the headless layer's window and icon code. I still need to check that the dialog gallery tests, which save these dialogs as pictures, agree with the new drawing.